Sound capture uses noticeably more CPU than it should. The input wakes the program every few milliseconds even though the recorder only consumes sound one buffer at a time. Capture should deliver sound in pieces sized to the recorder's buffers, so recording stays cheap.

Today CaptureDevice::open takes a device index, a sample rate and a channel count. So the GStreamer backend cannot learn how large the pieces are that WaveInRecorder actually wants. The source runs at its default period, which the new comment in the backend puts at 10 ms, and it wakes far more often than needed. I want a period hint to reach the device. Adding a fourth loose int would keep growing the signature. Instead I bundle rate, channels and a period in microseconds into one small format struct, and every implementation has to change with it: the GStreamer device, its header and the test fake. The fake should record the period so a test can check what StartRecord passes.

WaveInRecorder derives the period from bufferSize_ divided by rate × channels × 2 bytes and clamps it to 1000–500000 µs. It computes this only when rate and channels are positive and otherwise leaves the period at 0. The backend treats 0 as "no hint". It sets latency-time and buffer-time only when the source has both properties, keeps buffer-time at least four periods and never under 200 ms, and clamps again itself because callers vary.